The heating and contact problems and the gas problems pick compounds from lists kept as packed strings of three-digit record numbers. The metal list exists three times across the generators, once as named compounds and twice as digit strings. The noble gases repeat the first five gases. These copies can drift apart, and a wrong number is hard to spot. I want each list to name its compounds, the metal list to exist once, and the problems to draw exactly the same compounds as now.

Today candidate reads the ith three-character field of a string such as gases or metal_samples through record_at and read_i, and falls back to 0 if the field does not parse. The same metal string sits in another generator, read by metal_sample, and a third generator keeps its own array of named metals for problem 36. noble_gases is a separate string that repeats the first five gas fields. Nothing ties these copies together, so a typo in one digit string silently picks a different record. I move the metal array into the compounds namespace next to the names and point every user at it. Here, gases becomes a typed array of CompoundKey, noble_gases becomes a span over its first five entries rather than a second list, and candidate takes a span and indexes it from 1. I prefer one shared definition over keeping parallel strings in sync with a comment.

The main risk is order. The problems draw by index, so the named arrays must hold the same records in the same order as the old strings, and the metal order has to match what problems 20 and 36 and the contact problem drew before. Out-of-range indices no longer give 0. Here the index is unchecked, while metal_sample uses at. The callers' ranges probably fit, but that needs a look. A test should compare each indexed entry against the record numbers the old strings gave and check that the noble gases are the first five gases.